Templates are built from packages, stored data or saved variations without any link to the shared library store. Any library objects a template refers to, such as frames, therefore can't be looked up in the library the app actually uses. Every place that builds a template should resolve against that same shared library.

Today KTTemplate::templateFromFileWrapper, templateFromData, templateFromVariation and importTemplatesFromURLs all reach into KTTemplatePackage without naming a library context. Whatever the package code uses to resolve library objects is implicit. In openTemplatePackage, the design built from the wrapper has no library to resolve against. I want the library passed as an explicit platform::ManagedObjectContext parameter. That keeps KTTemplate free of a hidden global, and the caller decides which store to use. At app level that is LibraryStore::sharedContext().

The catch is that every caller has to be updated together. That means the document controller here plus XSDocument's restore, replace, import and processArguments paths, the variations, templates, main layout and outline controllers, and the design view's drop handler. Each also needs the LibraryStore include. For importTemplatesFromURLs, the destination moc and the library are different contexts, so I have to keep the argument order straight. Tests should check that a template opened from a package resolves its library references against the context passed in. An empty optional wrapper should still yield a nullptr design.